FftwFormantTransforms owns FFTW arrays and plans and frees them in its destructor, but it can still be copied. When the module that holds it is moved or copied, two objects free the same plans and arrays. It should move cleanly, with ownership passing along and everything freed exactly once, and copying should be refused.

Right now the class declares a constructor and a destructor that calls release(), and nothing else. So the compiler still generates a copy constructor and copy assignment that copy the raw frameData, spectrumData and evenData pointers and the three plans member by member. No move operations are generated. Moving a holder therefore falls back to that copy, and then both destructors release the same resources. I'll delete copying outright. A deep copy would mean planning again, and the plans are tied to their arrays, so it isn't worth it.

For the move, I'll have the constructor start from the default (probably null) members and delegate to move assignment. The assignment guards against self-move, calls release() on its own resources, and then swaps each pointer and plan with the source. After the release, what the source receives is empty. scale and fromWisdom just copy across. I could have wrapped each pointer in a unique_ptr with a custom deleter instead, but that would split up release(), which is the single teardown path. Both operations are noexcept, so containers will use them.

The test should check three things. A prepared object moved from reports !isPrepared(). The moved-to object still runs forward() correctly on data written before the move. Move assignment onto an already prepared instance of a different order leaves the target prepared and the source unprepared.